Opening a link from the terminal should only ever show a document, never run something. Today a file link is refused only when its name ends in ".desktop" or it carries the executable bit. A launcher named readme.txt, a Windows program, a Java archive, an AppImage, a pipe, a device node, or a symlink to a script all still go to the desktop. Link targets can also hide characters (bidi overrides, zero-width marks, look-alike hosts) that the confirmation does not reveal. Whether the process is trusted should be checked when the link is clicked, not when the directory was reported. Only plain, viewable files should open, and the question should show the real target.

Right now `isRunnable` makes its call from two things: a suffix that compares equal to "desktop", ignoring case, and `info.isFile() && info.isExecutable()`. Both depend on the file's name and mode bits, and the process that printed the link controls both. A file holding a `[Desktop Entry]` with `Exec=` but named readme.txt passes. So does one named "x.desktop." with a trailing dot. An MZ header in tool.exe, a jar's PK header, and an ELF header carrying the AppImage mark all pass as long as the exec bit is clear. A FIFO named pipe.txt and /dev/zero pass. A symlink called notes.txt that points at a shell script passes too, because the check never looks at what the file actually is.

My plan is to judge the file by its content and its final target. I'll sniff the start of the file with `QMimeDatabase` and refuse any type that inherits from a list of runnable types: executables, shared libraries, scripts, launchers, shortcuts, Flatpak refs, Java archives and AppImages. I'll also refuse any type whose name or ancestors contain "executable" or start with "text/x-script.". I'll read `kSniffBytes`, which is 64 KiB, because some content rules only match past 32 KiB; an ISO-style AppImage names itself there. JSON needs an explicit exception, since the database files it under JavaScript and a data.json link must still open.

I considered just extending the suffix list, since that is what the current code suggests. I rejected it because names lie, and every new extension would be another gap. Beyond the content check, refusal should also cover:
- anything under /proc, /sys or /dev, matched as the root itself or the root followed by a slash, so a path like "/device" is not caught;
- anything that is not a regular file, which covers pipes, devices and directories such as "linked";
- names with hidden characters, checked on both the path as asked and its canonical form, so that notes\u200B.txt is refused.

The check runs on the canonical target, so a symlink is judged by where it ends up. A "file:///dev/zero" URL must take the same path as a bare "/dev/zero". Trailing ":3" line suffixes must still resolve to the plain file.

Web targets need a separate check, `targetHidesText`. It covers bidi overrides and isolates, the Arabic letter mark, LTR marks, zero-width space, word joiner, BOM and tag characters. A host that is international, or written in punycode, counts as hiding text as well. Plain ASCII and ordinary letters such as "über" in a path do not. When a target hides text, the view must ask before opening even if the link would otherwise go straight through. The question box needs `Qt::PlainText` on both the box and its label, so markup in a URL is shown literally. Hidden characters should be spelled out as "<U+202E>" and the like, with tag characters written "<U+E0041>". An international host should appear beside its xn-- form. That spelling logic belongs in a shared `revealHiddenCharacters`, probably together with the hidden-character test in the new PlainText header that the opener now includes.

On trust: the test feeds OSC 7 while the view is trusted, then flips trust off. I suspect the current code keeps the trust it saw when the directory was reported. Instead, `openLink` should call `isProcessTrusted` each time a link opens. The test counts exactly two calls across two opens, refusing while untrusted and opening once trust is back.

The tests should pin down each of these cases:
- real files resolving: notes.txt, the ":3" form, a real PNG and JSON;
- each disguised runnable, special file and system path being refused;
- the `targetHidesText` table;
- the exact plain-text question, "The link's text differs from where it leads. Open …?" with the title "Open Link";
- hidden targets asking first while plain ones do not;
- the spelled-out form.

The mkfifo call needs sys/stat.h. I also need to check other callers of the old `isRunnable`.